Several manual-test screens each carry their own private copy of the same helper that reads the OS version string and turns its leading number into a major version. The copies can drift apart. I want one shared way to get the system major version, used the same way by all of these screens.

Today VibratorViewController, ZQ3DTouchViewController and VrkSignatureView each define an anonymous-namespace systemMajorVersion(). Each one takes Util::getOsVersion(), runs std::from_chars over it into an int that starts at 0, and returns that int. The screens then gate behaviour on the result: completion blocks at 9 or above, safe-area insets at 11 or above, and a discarded call in goSetting. I plan to move this into a single SystemSettings::systemMajorVersion() in app/core and have each file include that header. That beats tidying the three copies in place, because one definition can't drift and other screens that need the check can reuse it. I will probably also look for more copies elsewhere.

The parsing must stay exactly the same. from_chars reads only the leading digits, so "10.3" gives 10. A string that doesn't start with a digit or a minus sign leaves the value at 0, which fails every >= check. A test should pin these cases down: a normal dotted version, a bare number, and an empty or non-numeric string returning 0. It should also check that the comparisons at 9 and 11 still behave as they did.